Two gaps in how decisions and their verdicts are handled. First, a verdict that `isinstance(verdict, str)` accepts only because its `__class__` claims str is ranked as BLOCK, when it should be looked up the way a str subclass is, so that its own `__hash__` and `__eq__` decide its rank. Second, a decision can hold decisions nested to any depth, as its verdict or inside a hit. Comparing, hashing or taking the repr of a deep one runs down the C stack unchecked. It should raise RecursionError instead of crashing the process.

Today `rank_of` handles the verdict objects by identity, then sends anything passing `PyUnicode_Check` to `rank_by_lookup`, a dict lookup that lets a str subclass's own `__hash__` and `__eq__` decide. Everything else falls through to `kBlockRank`. `PyUnicode_Check` looks only at the real type. An object whose `__class__` property returns `str` passes `isinstance(verdict, str)` but still ranks as BLOCK. A Python caller would expect it to rank like the str it claims to be.

The fix is to keep the cheap checks first and, only in the fall-through case, ask `PyObject_IsInstance` against `PyUnicode_Type`. I put this in a separate no-inline helper, `rank_of_other`, so the hot path stays small. A false answer still gives BLOCK. A true one goes to `rank_by_lookup`. `PyObject_IsInstance` can raise, for example when the `__class__` property itself raises, so a negative result has to become -1 with the exception left set. The header comment on `rank_of` needs to say this.

The second problem is recursion with no Python frame in between. `decision_richcompare` builds a (verdict, hits) tuple for each side and compares them. If the verdict is another Decision, tuple comparison calls straight back into `decision_richcompare`. `decision_hash` and `decision_repr` behave the same way. The repr has `Py_ReprEnter`, but that only catches cycles, not depth. The existing `enter_nested_call`/`leave_nested_call` pair already solves this for calls out. Its comment explains why `Py_EnterRecursiveCall` alone is not enough: one of our levels uses more C stack than one of CPython's, so the C limit trips too late. The guard also counts against `sys.getrecursionlimit()`. `evaluate_at` currently uses only `Py_EnterRecursiveCall`, so it has the same weakness.

Instead of adding more paired enter/leave calls, I move that logic into a scoped guard, `NestedCall`, in its own header. Its constructor takes an optional message suffix, it converts to false when RecursionError is set, and it leaves on destruction. The existing call sites switch to it: `call_out`, `get_field_generic` and `evaluate_at`. The decision functions take one each, with suffixes " in comparison", " while hashing a decision" and " while getting the repr of an object". In repr, the guard must sit inside the `Py_ReprEnter` section so that `Py_ReprLeave` still runs when the guard refuses. In hash, I build the pair before entering. Separately, `read_step` should stop at the first failing attribute read so that error is the one that propagates, and `is_keyword` must tolerate non-string keyword names coming from a raw vectorcall.

Tests should cover several cases. An object whose `__class__` claims str and which compares and hashes equal to the ALLOW verdict should rank as ALLOW. If its `__class__` raises, that error should surface. A plain non-str object should still rank as BLOCK. A Decision nested well past the recursion limit should make ==, hash() and repr() raise RecursionError rather than crash. A self-referencing repr should still show "...".